The notes feature reaches into the main window interface just to learn where the notes file lives. The notes window also keeps a reference to the main window only to find that path and to centre itself. This ties the notes code to the shell more than it needs to be. The notes file location should be handed in once, and the notes window should depend only on that path and its parent widget.

Right now Notes builds the notes file path each time it needs it by calling m_main.programDir().file(NotesFileName), in mnuZamViewClick. TfrmZametki also holds a MainWindowApi reference. It uses it to load and save through the same programDir() call, and to centre itself on m_main.mainWidget() in open(). The only reason the notes window knows about MainWindowApi is this path lookup and the centring. I'll pass a const ProgramDir& into the Notes constructor and resolve dir.file(NotesFileName) once into a QString member, m_notesPath. Then I'll hand that string to TfrmZametki, which drops its MainWindowApi member and include.

For centring, TfrmZametki can use parentWidget(), because createWindows passes m_main.mainWidget() as its parent. I'll note in the header that the parent is the main window, since open() now relies on that and parentWidget() must not be null. I could pass ProgramDir down to TfrmZametki too, but a plain path is narrower and easier to test.

Notes still keeps MainWindowApi for mainWidget(). Whoever constructs Notes has to supply the ProgramDir, and that call site still needs a look. The includes also move from shell/ to ui/. A test should check that viewing, loading and saving all use the same resolved file, and that the window opens centred on its parent.